When a save fails, the console's error message names only the server and a Windows error. It does not say whether the state root refused the save's mark or a storage folder could not be put in place. Users need the message to name the place that failed, so they know where to look and can be sure nothing was changed.

Today, any failure from journal.Begin or journal.Apply in Write goes through fail(), which prints "Error saving <name>: " followed by the system error text. Two different causes look the same. If MarkSave cannot create the save's mark under the state root, the user sees the same line as when a target folder cannot be made on its own disk. The journal does not report which case happened. So I will have Begin record a refusal of the mark, which Write can ask for through MarkRefused. Write will then report it with a message that names SavesFolderPath() and says nothing was changed. The error is still returned before Apply runs.

For a folder that cannot be put in place, I will add a second message that names failed->To(). I will keep PromptIcon::Information, as fail() probably used for folder failures. When no folder is to blame, the generic fail() path stays. I will put both texts in the class's message constants beside kFolderInUse.

The tests that expected the old bare text need updating to the new text. In both, the folder path ends in "/". A test that forces the mark to be refused would also be useful.